When a scheduling run is interrupted with Ctrl+C or killed, the optimiser's work folder and the files inside it stay behind in the temp directory, and they pile up across interrupted runs. The folder is also created with default permissions and only narrowed to the owner afterwards, so it briefly exists with wider access than intended. The work folder should be owner-only from the moment it exists, and an interrupted run should leave nothing of it behind, so that temp stays clean and a run's intermediate files are never open to others.

Right now WorkFolder::create picks a random "quintora-run-" name under the temp directory and calls std::filesystem::create_directory, retrying up to 16 times. Only after that succeeds does it call permissions with owner_all and replace, so for a short time the folder has whatever mode the umask gives. WorkFolder::remove deletes the three optimiser files and then the folder, but only when something calls it. A signal ends the process before that happens, which is why interrupted runs leave folders behind.

For the permissions I will make the folder with its final mode at creation: ::mkdir with 0700 on POSIX and _wmkdir on Windows. On Windows there is no mode argument, so the folder takes the temp directory's ACL; the old permissions call probably did little there anyway. mkdir fails on an existing name just as create_directory did, so a failure still moves on to the next candidate and the folder is never shared. For interrupts, the new interrupt-cleanup registry already removes registered files and then empty registered folders on SIGINT and SIGTERM. Registering the paths is better than catching the signal in the schedule code, because the handler is already limited to calls that are allowed inside a signal handler. create registers the folder in slot 0 and each work file after it, and remove unregisters every slot and resets it to -1.

The file list becomes one constant built from optimiser::file::order, input and report, used both for registering and for removing, so the two cannot drift apart. Before, remove listed optimiser_output_name; "order" is probably the same file, but I will check. cleanup_slots_ needs a member in the header with room for four ints, starting at -1. register_cleanup can return -1 when the table is full, so I need to confirm that unregister_cleanup(-1) does nothing. std::array is used without including <array>, which needs a look. If a signal arrives between the deletes in remove and the unregistering, the handler tries to remove paths that are already gone, which does no harm.

Tests should check that a created folder has mode 0700 on POSIX, that registered_cleanup_count goes up by four after create and returns to where it was after remove, and that a second remove changes nothing.